The sky plot and level chart code keeps its own copy of a satellite row, with its own field names and its own copies of the bar and drawability rules. Every row from the session's tracked-satellite table is translated into that copy first. This duplication can drift from the session's definitions. The displays, tests and simulated sky should work directly with the session's tracked-satellite rows, and the drawn output should stay the same.

Right now SkySatsOf reads the valid rows of a sky::TTrackedSatTable and copies each sky::TTrackedSat into a displays::SkySat with prn, cn, azimuthDeg and elevationDeg. The valid rows are TrackedSatCount, clamped between zero and the array size. HasLevelBar and IsDrawableSat then forward to sky::HasLevelBar and sky::LearnsHorizon. IsDrawableSat even rebuilds a TTrackedSat just to ask. The mirror type adds nothing, and the drawable test goes through a round trip that only invites mismatch. I'll delete SkySat and the two wrappers. SkySatsOf will return a vector of sky::TTrackedSat built from the first n table entries, keeping the same clamp. LevelBarsOf will call sky::HasLevelBar directly on the row fields, and SatelliteStep will call sky::LearnsHorizon directly on the row. I'm not keeping a thin alias, because the goal is one definition.

Everything else that spoke SkySat has to move with it. That means TPolarForm::SatelliteStep, the test helpers TableOf and Learn (TableOf can just copy_n the rows), the SkyStep fixture, the case table, the chart export test and SimulatedSky. The aggregate initialisers like {5, 44, 40, 30} still work only if TTrackedSat's member order is Prn, CarrierToNoise, Azimuth, Elevation. LearnsHorizon was already called that way, so that order holds. The existing test for valid-row reading should keep pinning the clamp at 24 and at a negative count, now checked through the sky field names. The not-shown-not-learned cases should keep showing that the bar survives when the point doesn't.